When several relay servers share one database and blob store, a server's start-up recovery drops every container still being stored, including uploads that another running server is in the middle of. Recovery needs to be safe with a shared database and should only clean up reservations that a crash really left behind.

Today recover() calls m_metadata.removeUnfinished(), which deletes every row in the Storing state. It then removes any blob whose row is not Waiting, and it expires any Waiting row whose blob was missing from one listing. All of this assumes the database belongs to this server alone. With a shared store, a peer's live upload loses its row and its blob, and a blob a peer renames in after the listing makes a good row expire. I plan to add a grace period to Limits. Zero keeps the current behaviour of dropping everything at start-up. Above zero, only Storing rows created at or before now minus the grace count as abandoned. For those, removeUnfinished takes a cutoff and returns the ids so their blobs can go too. In SQLite that can be done with DELETE … RETURNING.

Order matters here. I list the blobs before I read the rows. A blob renamed into place always has its row reserved first, so every listed blob has a row by the time I read them. A blob whose row is still Storing belongs to another server's upload and stays. A Waiting row with no listed blob is expired only if m_blobs.open also fails. Recovery runs only once, at start-up, so sweep() should repeat the timed cleanup whenever the grace is above zero. Tests should check that a young Storing row and its blob survive recover(), and that an old one is removed along with its blob.